When several processes of the same application share the tracker's settings and event cache, a consent decision made in one of them does not reach the others. If a person denies consent, switches to anonymous tracking or calls forgetMe() in one process, the other processes keep recording and sending under the old identity. Every running process should follow such a decision within about a second, and nothing recorded under a forgotten identifier should leave afterwards, whichever process holds the cache.

Today the tracker core reads the stored decision once and then follows only its own setConsent() and forgetMe() calls. forgetMe() deletes the data and the settings inline. A second process sharing "sentrel.ini" never notices. Its reporter also keeps writing to an open cache file that another process has deleted, and it can still deliver that cache. I plan to split forgetMe() so that the deletion step becomes a bool-returning forgetEverything(), which a follower can reuse. While the tracker is enabled, a QFileSystemWatcher will watch the settings. It has to watch the folder as well as the file, because QSettings replaces the file and forgetMe() removes it. Watching the file alone would lose the watch after the first save.

A settingsPresent flag records how this process last left or saw the file. setConsent() sets it, so a file disappearing can be told apart from this process's own writes. Decisions that match this process's current one are ignored, because it already follows them. The reporter checks for a removed cache on beginBatch and sync, stops recording and sending, and signals the core through a queued connection. The test should start a peer process, make each decision here, and check that the peer stops recording or changes identity within a second and that no forgotten events arrive.